The chart-saving tests are hard to read and extend. Almost every check spells out a full "select count(*) as n from …" query. Several tests repeat the same angle setup for an event list by hand instead of using the shared preparation. The abroad-status case sits in its own test and only spot-checks the out flag and one kilometre value. I want these tests shorter and consistent, with row counts stated by table and condition alone. The abroad-status case should belong to the rounding and period-boundary table and check every stored row exactly. Coverage must stay the same or grow.

The Zapis fixture already has a count helper that takes a full SQL string and returns column n. Every caller writes "select count(*) as n from" in front of its table, and clang-format then splits many of them over three or four lines. The assertions are about which rows exist: a driver id on speed_poz_zdarz, orphaned punkty_zdarz, the tacho flags after a save. I'll add a small protected helper, ile, that takes the part after "from", meaning a table and an optional where clause, and builds the count query around it. It takes a const char* and wraps it in QLatin1String. Every fragment passed is plain ASCII SQL, so that is enough. The queries that are not plain counts stay on count, for example max(id_tpz) and coalesce(max(id_t), 0).

The second kind of repetition is list setup. ZaokraglenieIGraniceOkresow, the reload in NiezmienionaTarczaZachowujeWierszeIPrzenosiKierowce and the reload in ZapisIWczytanieDajaToSamo each call ustaw_kat24(0.0) and ustaw_kat_rozp(90.0) by hand. Other tests already call przygotuj with a period list. I'll use przygotuj everywhere, passing an empty list where the list is about to be filled by wczytaj_z_bazy. I still need to confirm that przygotuj sets exactly those two angles and adds nothing for an empty list. If it does anything more, the reload tests would change meaning.

TekstStatusuZaGranicaOznaczaWszystkoOut is the weakest test here. It loops over the stored rows checking out == 1 and checks km on the first row only. It never pins the period bounds, so a rounding or boundary regression under the abroad status would pass. The same chart shape, driving from 90 to 200 with 50 km and then a stop back to 90, fits the table test's inputs directly. I'll give the case struct a status text field that defaults to empty. When it is non-empty, the loop sets n.status_tarczy from host::LoadResstrings with that key before saving. The new row expects driving from 06:00 to 13:20 with 50 km and out 1, then a stop from 13:20 to 06:00 the next day with out 1. It also expects bez_dociagania 0 and koniec_nastepnego 0. The full vector comparison then covers everything the old test checked and more. The existing cases keep the empty default and are unaffected, since the status is only touched when the text is non-empty.

In DwaZapisyTejSamejTarczyNadpisujaSieSpojnie, the annotation check opens a Query and reads adnotacje. The test already asserts there is exactly one tacho row. Counting tacho rows with adnotacje = 'drugie' and expecting 1 says the same thing in one line and drops the Query boilerplate.

Other test files get similar small tidy-ups, such as a helper for the shown dialogs and folding duplicated assertions. Those are separate and independent of this file.

What the tests must still pin down is unchanged, apart from the stricter abroad case. An unchanged chart keeps its poz_zdarz ids and moves its rows to the new driver. A save followed by a reload gives back the same periods, points and header columns. A fault at any statement rolls everything back, and the next save succeeds. A record deleted meanwhile leaves nothing written. A refused team save writes nothing. Two saves of the same chart leave one consistent set of rows with no orphaned points or speeds. I'll make sure every rewritten condition keeps its exact column values, such as kat_zak = 301.5 and kat_k = 130.25, and its expected count.